Today the updater treats every successful install as a hand-over and asks the window shell to end the process with exit code 0. That is only right when the system's installer takes over. Some installers, probably the Linux PackageKit or install-helper path, install the new version and return, so ending the process there leaves nothing running. In that case the old client should keep running until the deferral rule allows a restart, then start the new client hidden and exit. Separately, when the user refuses the system's authorisation question, the same version should not be offered again in that run.

Right now `AttemptOutcome` has only None, Deferred, Failed and Installed. `update_attempt` is documented to have the shell end the process with exit code 0 after any successful install. `run_update_loop` runs attempts until an install hands over or the clock ends the loop. That fits an installer that takes over the process, but not one that finishes in place and hands control back. I mean to keep Installed for the take-over case and add a RestartPending outcome for "installed, still running the old binary". In the implementation I switch on the installer's reported kind to choose between the two. After RestartPending the loop waits, checking every `kRestartPoll` (5 s), until the deferral rule allows: not busy, no download running, the window hidden. It then starts the installed client with "--hidden" through the installer seam and ends the process. Polling this way keeps the restart from interrupting the user.

The refusal problem comes from the retry loop. If the authorisation prompt is declined, the next attempt asks again for the same release. I want a small per-run memory instead of a global, so I add an `UpdateRun` holding the newest refused version, passed by reference into a new `update_attempt` overload. Any version at or below it is answered with None, and a newer release is still offered. The old two-argument overload stays and builds its own run, so existing callers keep working. The probe tool and the tests move to the new overload.

Tests should pin down several things. A refused version is not asked again in the same run, while a newer one is. RestartPending does not restart while the window is visible or a download runs, and it does restart once both clear. The restart passes "--hidden". The take-over path still exits with 0. The downloaded package is also gone before any exit.